The browser checks in the test suite are slow. Each page a test checks starts its own headless Chromium, so a test with several pages launches the browser once per page. The same is true of encoders and mutagen runs. Tests should get the same rendered DOMs with fewer browser launches. The assertions must stay exactly as they are.

In MarkupInNamesStaysTextInABrowser, the loop over "stats.html" and "folders.html" calls RenderedDom once for each page. Every call launches headless Chromium, so the two pages cost two launches, and the hostile-songs export test pays that cost for every page it writes. I will use a batch helper, RenderedDoms, which takes a list of paths and returns one DOM string for each path, in the same order. The loop then indexes doms[i] alongside pages[i]. That keeps SCOPED_TRACE naming the right page and leaves every assertion untouched. Building the paths from tmp / pages[0] and tmp / pages[1] ties them to the names vector.

The helper probably lives in the shared rendered_dom support file, next to HaveChromium. Its contract needs checking. It must return exactly one string per path in input order. A page that fails to render should come back as an empty string rather than shift the other results, because the existing ASSERT_NE on "<table>" would then report the failure against the correct page. The other browser tests that only check one page can keep using RenderedDom.